The alerts on the account screens (login, forgot password, register and reset password) have Chinese titles and messages, but their single dismiss button shows a hard-coded English word. The word also varies from one alert to the next: "Ok", "OK" or "Done". That mixes languages in one dialog and looks careless. Every one of these one-button alerts should use the same localized button title, which shows as "确定" in the Chinese build. The screen tests should check for that text, so a stray English button cannot come back unnoticed.

Right now each call to accountscreen::showAlert on these screens passes its button label as a QStringLiteral literal. ResetPasswordViewController::reset uses "Ok" for the phone-number and password-length checks and "OK" for the mismatch check. registerSuccessed, alreadyRegistered, registerFailed and registerError use "Done". ForgotPSWViewController uses "Ok" and "OK". Nothing is translated, so a Chinese alert closes with an English button whose spelling depends on who wrote that call. The login screen's alerts show the same pattern.

I'll swap every literal for foundation::localized("Done") and include platform/foundation/Bundle.h where it is missing. That gives one key for one meaning, and the string table supplies "确定". I'd rather not write "确定" as a literal in each call. That would repeat the current mistake in another language and skip the localization lookup the platform layer already has. The two-button alert on the login screen ("取消, 确定") already shows 确定, so I'll check that it still renders the same. I also need to confirm that the "Done" key resolves to 确定 in the bundle the tests load. If it doesn't, every expectation falls back to the key text.

The tests are where this gets pinned down. In the password-service tests, the expected alert strings change from "… / Done" and "… / OK" to "… / 确定": the already-registered alert, the registration-success alert, the failed-registration and wrong-code alerts, and the SMS-sent alert in the forgotten-password flow. The input-check and login-screen tests get the same treatment. Because the assertions compare the full title, message and button string, a literal I miss will show up as a mismatch. The daily SMS-limit alert in ForgotPSWViewController::Done probably has no test yet and could use one.